The frame-zero time lookup carries its own copy of the loop that reads packets from a video input and feeds them to a decoder: packet allocation, unref, draining at end of stream, and cleanup on error. The input already has that same loop for its own decoder. Keeping two copies invites them to drift apart. I want the frame-zero lookup to use the input's one decoding loop, while still decoding on a fresh single-threaded decoder. Its results must stay exactly as they are today.

Today `findFrameZeroTime` calls a file-local `decodeAlone`. That function asks the input for a new decoder with `Threading::Single` and allocates an `AVPacket`. It then loops: it reads a packet and hands either the packet or, at end of stream, a null packet to the decoder. It stops once the handler says stop or the stream runs out, and frees the packet on every path. `VideoInput::decode` does the same work in a slightly different shape: it loops while the handler goes on and a packet is read, and drains with a null packet only if the handler never stopped. The only real difference is which decoder it uses. It always uses the input's own `decoder_`, created lazily with `Threading::Frames`, and that is why the copy exists.

I'd rather not hand the frame-zero code its own variant of the loop. Instead I'll give `VideoInput` a second `decode` overload that takes a `FrameDecoder&` and runs the shared loop on it. The existing `decode(handler)` becomes a thin wrapper that creates `decoder_` if needed and forwards. `findFrameZeroTime` then creates the single-threaded decoder itself and passes it in. The comment about one thread and FFmpeg's log moves to that call site. Once the helper and the anonymous namespace are gone, the `media_error.h` and `libavcodec/packet.h` includes are no longer needed in this file, and `kMostFramesLooked` stays at file scope. The header also needs the new declaration, and its doc comment should mention the optional decoder.

A test should pin down that frame zero's time is unchanged. That includes streams whose frames only come out when the decoder is drained at end of input, and the case where the handler stops early, within `kMostFramesLooked`. It should also check that the frame-zero lookup leaves the input's own `decoder_` uncreated.